The processor test page mishandles two cases. If the stored run count is larger than the largest int, the count wraps around: the page behaves as if no runs were asked for and can call the processor stable without running anything. If a test thread cannot be started, the page reports this as if the user had stopped the test. A huge count should run, capped at 2147483647. A start failure should be reported as a failure, leaving the page idle and the main window unlocked.

The stored count is a DWORD, and the page probably turns it into a signed int. Both 0x80000000 and 0xFFFFFFFF then become negative, so the loop sees zero or fewer runs and jumps to its "all runs passed" result. I could carry the count as unsigned all the way through. Clamping to the largest int when the count is read is simpler, though, and it keeps the rest of the page and its "N of M Completed" label on int. So a test should expect "0 of 2147483647 Completed" for both of those values. It should also check that test 1 is really running, and that Stop still leaves no worker behind.

For the failed start, the path that handles thread creation probably shares the user-stop ending, which is why its message is wrong. It needs its own ending. The current label should read "Test 1 could not be started", the status should read stopped, the page should not be running, the buttons should return to idle, and the last lock call on the main window should be an unlock. Otherwise the rest of the application stays disabled. To reach this path in a test, the test worker needs a switch that makes starts fail. The fixture's teardown has to turn that switch off again, next to the existing resets of the post function and the spoiled run, so later tests are not affected.